The TCP connection class declares members nobody uses: a congestion-window getter, a closing-state transition and a deferred-ACK scheduler. They clutter the interface and suggest behaviour the connection doesn't have. Trim the header so it only advertises what the connection actually does.

The TcpConnection header exposes a public cwnd() accessor and declares two private helpers, enter_closing(time_point) and schedule_ack(time_point, bool). As far as I can tell, none of them has a live caller. The private ones may have no definitions at all. If so, they are declarations that would only fail at link time if anyone tried to use them. This fits a broader cleanup of dead code: elsewhere, base64url_encode, the STUN MessageWriter, and duplicate UDP bind wrappers are being dropped. I'll take the declarations out rather than wire them up. Implementing a closing transition or delayed ACKs would be a behaviour change, not tidying.

Before deleting, I need to grep for cwnd(), enter_closing and schedule_ack across sources and tests. That includes any test or debug output that reads cwnd(). If a .cpp defines enter_closing or schedule_ack, those bodies go too. Other accessors such as send_mss(), rto() and retransmissions() stay as they are. No new test is needed: the existing TCP tests simply have to still compile and pass.